The limit argument of find rejects numpy integers and anything else with __index__, even though threads accepts them. A Python int too large for the search to count fails with a cast error rather than a clear ValueError. Limit should accept the same integer kinds as threads and give messages that state the range.

Today found_columns checks limit inline. It refuses bools and anything that is not a PyLong with a TypeError, then casts to long long and refuses values below 1. A numpy integer therefore counts as "not an integer". An int past long long fails inside cast, so the caller gets a pybind cast error and not the "None or a count of 1 or more" message. read_threads already does this properly through is_integer, index_value with its fits flag, and shown. So I'll add read_limit next to it in the seeds helpers, declare it in the header with a comment on what it raises, and have found_columns call it.

None maps to the uint64 maximum, and I need to confirm that equals RowGatherer::NO_LIMIT. The message should state the upper bound, the long long maximum, and a TypeError should name the type. Bools are probably still refused through is_integer, and I should check that. Tests should cover a numpy int64 being accepted, 0 and a negative giving ValueError, 2**63 giving ValueError and not an overflow, and True and 1.5 giving TypeError.